The UART hardware consoles (SA11x0 and PXA2x0) reach their registers by holding a pointer to the boot controller's memory-manager slot. Every time they map or unmap, they dereference that slot and check it for null. This ties the console code to the memory manager. It also makes the consoles hard to drive from anything else, including tests. The consoles also sit among the architecture code rather than with the other consoles. I want the consoles to depend only on a narrow "map and unmap physical memory" facility and to live beside the console code. Boot behaviour and the existing tests should stay the same.

Today `ArmBootController::hardwareConsoleFor` takes a `MemoryManager**` and hands it to `Sa11x0HardwareConsole` or `Pxa2x0HardwareConsole`. Inside `HardwareConsole`, `mapRegisters` returns false when `*memoryManager` is null and otherwise calls `mapPhysical`. `releaseRegisters` unmaps only when both the registers and the manager are present. `Pxa2x0HardwareConsole::routePins` repeats the same null check around its GPIO mapping. The double pointer exists because the console is created before the memory manager is guaranteed to exist. It has to see the slot, not a value captured too early.

I want the consoles to take a `PhysicalMapper&` and call `mapper.mapPhysical` and `mapper.unmap` directly. The late-binding concern moves into one adapter, `MemorySlotMapper`, which is built on `&memoryManager` and lives as `registerMapper` on `BootController`. `chooseConsole` then passes `registerMapper`. The other option the code suggests is to keep the slot and just wrap the null checks in a helper. That would leave the consoles knowing about `MemoryManager`. An abstract mapper removes the `memory/MemoryManager.h` includes from both console sources, and tests can substitute a mapper if they need to. At the same time I move `HardwareConsole.h`, `Sa11x0HardwareConsole.h` and `Pxa2x0HardwareConsole.h`, with their sources, from `arch/` to `console/`. Every include has to follow: the ARM boot controller, the file that pulls in `HardwareConsole.h` next to the ELF loader, and the console test.

Edge cases: the null-manager case must still come out as a failed map and not a crash. That means `MemorySlotMapper::mapPhysical` probably has to return null when the slot is empty, and its `unmap` has to be a no-op then, because the consoles no longer check. I still need to look at how the adapter handles a manager that is replaced between map and unmap. The mapper on `BootController` is a member that holds the address of `memoryManager` in the same object, so it stays valid as long as the controller does. The console only keeps a reference, so the mapper must outlive the installed console. In the tests both are owned by the fixture, and the destructor calls `HardwareConsole::destroyInstance()`. I need to check that releasing registers there does not touch the mapper after it is gone. Member destruction order puts `mapper` last-declared, so it is destroyed first. That deserves a look in case the destructor body runs before the members are torn down.

For the tests, the `TheOtherFamily` and `StoppingUart` fixtures each gain a `MemorySlotMapper mapper{&memoryManager}`, and `consoleFor` takes the mapper. The assertions stay as they are. Other families still fail to open and report to the window. A slow UART still receives every character. A stalling UART still hands off to the window once. That pins down that the refactor changes wiring, not behaviour.